Each new or freed record id now rewrites that type's counter row (next id, free ids) straight away. A bulk insert inside one transaction therefore runs one counter update per record, which is wasted work. I want the counters written once per type per transaction, just before the commit. Two guarantees must hold. Rows must never be committed without counters that cover their ids, or the next load would pass over them. Closing the store, including at process exit, must still persist the last counters.

Today `UpdateTableCounters` finds the slot, calls `EnsureTransaction`, and runs `tgvWriteTableCounters` with the index's `GetObjNo` and `GetFreeCount` on every call. Inside a transaction only the last of those writes matters. My plan is to mark the slot dirty instead and flush it from `EndTransaction`, looping over the slots before `COMMIT`. `EnsureTransaction` may leave `m_inTransaction` false, for instance when BEGIN fails. In that case I keep the old behaviour and write at once.

The flush must come before the commit, not after it. Committing first could leave rows on disk whose ids the stored counters do not cover, and the next load would skip them. If any counter write fails, `EndTransaction` returns false without committing, so the transaction stays open and the error is set on the owner. I move the body of the old function into a private `WriteTableCounters(Slot&)`, which clears the dirty flag only on success. That way a failed slot is retried at the next commit.

Two other things have to change with this. First, `Close` calls `ReleaseIndexes` before `EndTransaction`, but the flush reads `s.index`, so the order must swap. Second, counters can now be written from `Close` late in the process, by stores that live as long as the process. The `static const std::string` inside `tgvWriteTableCounters` could already be destroyed by then, so it becomes a local. Tests should pin down four things. Many inserts in one transaction leave the correct counters after commit and reopen. Closing with an open transaction persists the counters. Outside a transaction the counters are written immediately. A failing counter write blocks the commit and is retried on the next attempt.